Copying a table file currently flushes the destination but does not force it onto the disk, so a rename that follows can put an unwritten file in place. Copies should reach the disk before the rename. On POSIX, the source should also be refused while another process (for example SQLite) is writing it, as Windows already does.

Today the platform header offers appendToFile, createFolders and copyModificationTime, but nothing that forces a file's contents to the disk. The copy code calls QFile::flush and close, which only hands the data to the OS. If a rename comes right after and the machine then loses power, the renamed file can be empty or partly written. I am adding syncToDisk(path) beside createFolders. It takes a path rather than a handle because the copy has already closed its QFile. On POSIX it reopens the file read-only and calls fsync, and it reports a failed close. On Windows it opens with GENERIC_WRITE and calls FlushFileBuffers, because that call needs write access. Every share mode is allowed, so the call does not clash with another opener.

ReadableFile's comment has to describe the POSIX behaviour too. POSIX has no share modes, so open uses F_GETLK with a whole-file read lock and refuses with EAGAIN if another process holds a write lock. I am updating the header comment to say so. Tests should check that a write-locked file is refused on POSIX and that syncToDisk fails on a missing path.